Taking an undo snapshot or editing any field of an item with a very long text copies the whole text, so large outlines waste memory and time. Long texts should be held once and shared between the outline and its snapshots, even when another field of the item changes. Text content must stay the same.

Today the JSON reader assigns the body's "text" straight into root->m_strText and runs StripRecordBytes over the path, the text and the link one field at a time. The other import paths do the same. Meanwhile CDirData is gaining shared storage for long texts: SetText keeps a text at or above kSharedTextBytes in m_sharedText and anything shorter in m_strText. Code that writes m_strText directly would bypass that split, so every writer has to go through SetText. Stripping record bytes in place on the text field would also force a private copy of a shared text.

So the reader calls root->SetText and then the new item-level ATREE::StripRecordBytes(CDirData&). That overload strips the path and link, and it only takes the text out and re-sets it when the text actually contains bytes 0x02 to 0x08. A clean long text is never touched. Readers of the text move to GetText(), and that includes serialization, grep and the tests. A test should edit m_nStatus on an item with a 1 MiB text while a snapshot holds it. It should check that SharesTextWith holds between the two. After SetText on the model, the snapshot must still keep the long text.